When a dynamic object's id goes to slot_get or slot_release, the table treats the id as an address and reads it straight away. This happens even if the object was already released or the id belongs to another kind. Releasing the same dynamic id twice frees it twice, and a stale or foreign id is read as memory. Both calls should refuse any id that is not one of the table's own live dynamic objects. The single -1 value should also get a clear name for each of its two uses.

Today slot_get and slot_release handle any id beyond the slot range the same way. They rule out 0 and -1, cast the id to a pointer, and then either read its live marker with is_live or pass it to object_list_remove. Nothing checks that the pointer is one of this table's dynamic nodes. A released dynamic object's id therefore reads freed memory, a second release probably unlinks or frees it again, and an arbitrary negative id such as -7 is dereferenced. The root cause is that the id is followed before it is known to be valid.

I want a small helper, find_dynamic, that walks table->dynamic_head from the newest node and compares each object_of(node) address to the id as an integer, returning the object only on a match. Both calls look the id up this way first. slot_get then checks is_live on the result, which is fine with null. slot_release calls object_list_remove only when the id was found. The cost is a linear walk, but the list stays short, and the newest objects come first. The alternatives would be a header magic value or a side set. A magic value still dereferences the id. A side set duplicates the list. Since the lookup never matches 0 or -1, the special-case checks go away. The file-local all_or_new_objects also goes, replaced by the public new_object and all_objects. Both are -1, one name per meaning, and slot_acquire tests new_object.

The header comments need to say that ids outside the table are refused. Callers and tests that pass a literal -1 should switch to new_object. The test should release a middle dynamic object twice and expect nothing to break. It should also check that slot_get returns null for the released id, for another table's object, and for -7. Closing all objects afterwards should still visit only the remaining ones, in order.